The command-line `diag` report leaves out the remote-start module, unlike the rest of the unit's diagnostics. It should print the module's state, inputs and outputs as the names of lit lamps, so that from a terminal one can see, for example, that brake control is missing.

Running `--sim 3 diag --count 1` probably prints nothing about the remote-start module today, so a user cannot tell which of its lamps are lit. I want three labelled lines, "Модуль запуска, состояние:", "Модуль запуска, входы:" and "Модуль запуска, выходы:", each indented two spaces and padded so the values line up, and each naming the lamps that are on. The remote-start model depends on the unit's kind. The rstart page now asks the unit for its identity through GetInfo when the link is on line but the kind is still zero, so the module's data should be read the same way and not taken for granted. How the diag command gets at it still needs a look.

The test in the CLI suite pins the exact prefixes of the state and inputs lines. For outputs, the simulated module reports no brake control, so the line must be exactly "Контроль педали тормоза" followed by a newline. That checks both the name and that no other output lamp is listed. Because the export now fills rstart with rs_opt and more, the older export tests strip that object and leave it to tests of its own.